The transition code, and engine code elsewhere, reads and writes script system variables by bare slot number: S(3), S(11), S(12), S(19), G(62) and many more. Nothing at the call site says what a slot means, so a reader has to guess from context, and a wrong digit slips through silently. The same slots are used in input handling, the command handlers, the picture code and zoom. I want every one of these references to say what the slot is for, defined once and shared, while the engine behaves exactly as before.

Right now the transition code relies on a handful of numbered slots. endTransition zeroes S(11), and drawTransition reads S(11) into a local named s11. startTransition returns early when S(3) is zero and either skipMode() is on or G(62) is non-zero. It clears S(19) before capturing the screen and sets effectWait to 2 - S(3). scriptWaitsForEffect picks its rule from S(12). cmdMfade repeats the S(19) and S(3) pattern, and moveFrames divides by 64 rather than 16 when skipping or G(62) is set. From how they are used, S(11) is an effect speed, S(3) lets effects run during skip, S(19) records a cancelled effect (the input code sets it to 1 when a click ends a transition), S(12) is the wait policy, and G(62) is a fast-pictures switch.

The numbers are not wrong. The trouble is that one slot's meaning is scattered over many files and never written down anywhere. I want a single header of named indices that every user includes, not per-file constexprs or comments. S(3), G(62), S(15) and S(26) turn up in input, the WAIT and roll commands, picture refresh and the background code, so per-file names would drift apart. I also considered one accessor function per variable, but that is far more churn. Keeping S() and G() indexed by a constant leaves the storage layout, and anything that saves it, untouched.

The risk is that a constant ends up with the wrong value and one slot quietly reads another. Each name has to equal the number it replaces, with no renumbering. Naming S(3) kEffectsInSkip is a judgment call, since input code also uses it to decide whether a click cuts a sleep short. I keep one name per slot and don't invent a second alias. The local s11 in drawTransition can keep its name for now. The other converted files (input dispatch, commands, picture, zoom) each need the new include too, and other files that still use bare numbers probably need the same treatment.

Nothing observable should change, so a test should pin each named constant to its old numeric index, for example with static assertions. Beyond that, a transition test should confirm that startTransition still skips when the skip-effects slot is zero under skip or fast pictures. It should also confirm that effectWait still comes out as 2 minus that slot, and that a click during effectWait 2 still sets the cancelled slot and clears the speed slot.